The test tree that every processing run starts from has no shortcuts whose target, working folder or icon uses environment references such as %SystemRoot%, %TEMP% or %USERPROFILE%. Parallel workers must expand these on their own, so the tree should include such links and the runs should exercise that path.

BuildTree fills the test folder with real-world samples, our own valid and broken links, duplicates under other names, damaged files, a locked folder, symbolic links, a name that is not UTF-8, and a batch under links/many so the read-ahead workers run ahead. None of these links holds an environment reference. Expansion of those is work that each worker does for itself, so nothing currently exercises it from several threads at once. The processing loops are also changing how duplicates and stops are handled in parallel runs, so a wider tree is useful now.

I add six links, e0 to e5, under links/env. Each target is %SystemRoot%\system32\xN.exe, the working folder is %TEMP%, the arguments are empty and the icon is %USERPROFILE%\i.ico. Each index gives a distinct target. I reuse MakeLink with the same field order as the other links and update the comment that lists what the tree contains. Tests that count files or processed links probably need their expected totals raised by six. The parallel and serial runs should give the same results for these links.